Two classes that relay DMX frames to the interface, DiscoveryEngine and MetaTool, each prepare the frame on their own. Both cut or zero-pad the universe data to a full buffer and then call sendDmxFrame or sendPortOut with the same fixed extra arguments. The copies already differ in small ways: one sizes the buffer from the protocol's own maximum, the other from a local 512 constant. I want one shared definition of how a relayed frame is prepared and sent, so both callers send identical bytes and cannot drift apart. Each caller keeps its current address handling.

Today DiscoveryEngine has a static dmxBuffer helper. It builds a QByteArray of OrvexDatagrams::MaxDmxData zero bytes, copies in as much of the incoming data as fits, and passes the result to m_orvex->sendDmxFrame with 0, 0 and the buffer length. For port output it calls sendPortOut with 0xFFFFFFFF, the port, 0, the buffer size, the start code and the data. MetaTool does the same work through a RelayedUniverse struct holding a fixed 512-byte array, plus a truncated address text. Two hand-written copies of the same padding and the same magic arguments is the real problem. Both carry their own memcpy, and each has its own idea of the universe size.

I'll move the padding and the two calls into a protocol-level FrameRelay with sendDmxFrame and sendPortOut. Each takes the protocol object by reference, the address bytes, and the raw dmxData, plus the port and start code for port output. The address is the one thing that really differs between callers. DiscoveryEngine passes ip.toLatin1() as it is. MetaTool cuts it to IpTextSize, so I keep that as a small relayAddress function in MetaTool rather than folding it into the shared code. Once that's done, dmxBuffer, the cstring include and the OrvexDatagrams include leave DiscoveryEngine. RelayedUniverse and DmxDataSize leave MetaTool. The unused universe, timerVal and flags parameters stay unused in both.

The edge cases are data shorter than a universe, which must be zero-filled; data longer, which must be cut; and empty data. A test should pin the exact buffer length handed to the protocol and the trailing zeros. It should also pin the fixed arguments, 0 and 0 for DMX frames and 0xFFFFFFFF and 0 for port output, so both callers get exactly what they send now. I still need to check that the shared buffer size matches the 512 MetaTool used before.